The boot step counter and the busy spinner's frame count are kept in the console state record, pstate. That record's header says it holds the console machine's memory, drawing, input and heap accounting. These two counters are player frame bookkeeping, and the console never touches them. Keeping them there blurs which layer owns what, and it makes the console header pull in player concerns. Move these counters into the player's own state so the console record holds only console state. Boot sequencing, the busy spinner and the existing boot and frame tests must behave exactly as they do now.

Right now `boot_frame` and `busy_frames` sit in VoletaState beside `target_fps` and the display pointers. The boot code sets `boot_frame` to -15 in `boot_init`, switches on it in `move_boot`, and steps it back in `boot_animation` and during the failure hold at case 37. `run_logical_frame` increments both counters, and `kesh_main_update` clears `busy_frames` when nothing is loading, downloading or reloading. The console itself never reads either field, so they are player-layer state sitting in the console record. The player already has its own application record, `app` (VoletaApp), which already holds things like `url_data_loaded` and `in_slice`. It is the natural home for them, and the player header is where the player's fields belong.

So I move both fields out of VoletaState into the player's record and leave their types and meaning alone. I also move the VoletaApp definition out of the console header so that header stops carrying player fields. The comment at the top of the console header should then say which fields are the console's and which headers the other layers use. Without VoletaApp there, the `audio/history.h` include and the KeshThread forward declaration are probably no longer needed; I still need to check that nothing else leaned on them through that header. Every file that touched `pstate.boot_frame` or `pstate.busy_frames` now has to include the player state header and use `app` instead. That covers the boot code, the update loop, the boot and frame fixtures, and the update, frame-run and boot tests.

This is a pure relocation, so the tests should pin down unchanged behaviour through the new name. `boot_init` leaves the counter at -15. Every frame from -15 through 90 advances it by exactly one. The sound-off hold still reaches 33 at the expected point. A reboot leaves it at -14 after one frame and back at -15 after `reboot_machine`. Paused frames do not advance it. A skipped half-frame with a moving mouse leaves it where it was.